When a book folder or a named input holds a FIFO, a device or a broken link whose name looks like audio or a picture, the collector lists it. The first reader then blocks forever waiting for a writer, or fails on missing content. Only real regular files should be collected, so a stray pipe can neither hang nor be counted.

Right now Classify switches on ClassifyPath alone. Any path with an image or audio extension goes into m_images or m_audio, and nothing checks what the path actually is. The existing test even says a file need not exist to be classified. So a FIFO named pipe.mp3 is collected, and the later open in the tag or cover reader waits for a writer. A dangling symlink is collected too, though it has no content. I'll add a small IsRegularFile helper that calls stat, so links are followed, and requires S_ISREG. Classify returns early for eFileKind::Other or for anything that is not a regular file. Checking kind first skips the stat call for names that would be dropped anyway. I use stat rather than lstat because a link to a real file should still count, while a link to a FIFO, to /dev/null, or to nothing should not.

Classification cannot be the only guard. A file can change between the scan and the read, and the cover path comes from the user. So the readers also need to open with O_NONBLOCK and fstat for S_ISREG. The MediaInfo path has to do this even when the library opens the file by name. Tests should pin down that FIFOs, device links, broken links and missing files are skipped both when scanning a folder and when naming them one by one. They should check that a link to a regular file is kept, and that the CLI finishes a dry run with FIFOs present instead of hanging.